The tests and a few sources no longer match the project's formatter. Several lines run past the column limit, trailing comments drift out of alignment, and long calls wrap in ways the formatter would undo. Some hex test vectors are also split in the middle of a field, for example inside a time stamp or just before a length octet, so readers cannot see where one PDU field ends and the next begins. The goal is formatter-clean code, with each hex vector broken at its TPDU field boundaries. No test vector's bytes and no program behaviour may change.

The decode tests hold PDUs as hex text built from adjacent string literals, which C++ joins into one literal, including inside QStringLiteral. Most vectors are already split by field: SMSC, first octet, originator, PID and DCS, time stamp, UDL, user data. A few are not. "without SMSC" ends one piece with "…220" and starts the next with "2C834", so the "02" UDL is cut across the two. "UDL over 160" splits just before the "8A1" that holds the last time-stamp digit and the UDL. "reserved alphabet" splits the same way before "2C834". Read as fields, these are misleading, and that is the real readability problem.

Beyond that, the files do not match the formatter. Some initializer rows are too long. Trailing comments in the Gsm0338 case table are not aligned. The status-report literal passed to Tpdu::DecodeIncoming packs several fields onto one line and then wraps a leftover "00". The other files have the same kind of drift. In the sim TPDU struct the member comments are misaligned. Long QStringLiteral(...).arg chains in TpduReader::UserData and the Indication ternary wrap in the old style. A QStringList in DeliverDetails puts several entries on one line, and some unsolicited-SMS test rows and assertions are too long.

For the vectors, I want one literal per field on its own line, and I will let the formatter keep that layout. The other choice is to join the mis-split pieces into one long hex string, and the formatter would accept that. But a single long string hides the field layout that the comments above each vector explain, such as "UDHL 6 is 7 octets = 8 septets". So I use one line per field wherever a vector has named parts. For "UDL over 160" I join it into one string instead. The split there was at a meaningless point, the string fits on one line, and most of its sibling rows in that table are already single strings.

The main risk is changing bytes by accident while moving split points. I will check each regrouped vector against the old joined text. For "without SMSC", the old joined text reads 04, 05812143F5, 0000, 42301001000022, 02, C834, and the new pieces must match that exactly. For "reserved alphabet" the pieces must rejoin to the same text, ending in "…0C20806291731408" then "02C834". The status-report vector keeps its final "00" as its own piece, so the reported-missing user data stays missing.

Everything else is whitespace and line breaks only. TpduReader's note texts, the "%1 octets after the user data were ignored" wording, the reserved-coding note format and the concatenation-ignored note keep the same literals and arguments. Only their wrapping moves, which matters because the tests match substrings such as "ignored", "reserved data coding" and "announced 31". The Indication ternary still picks +CDS or +CMT with the same arguments. DeliverDetails still joins the same seven fields in the same order.

No new test is needed, since nothing is meant to behave differently. The existing decode, status-report, bad-input and receiver-rule tests act as the check. Every expected text, reference, sequence and note must still match with the rejoined vectors. The check is that the suite passes unchanged and that a formatter pass over these files changes nothing further.